Reading a large section file runs on one thread, so big files load slowly on machines with many processors. Reading should spread the point lines over several threads and give exactly the same result as reading on one: the same points, texts, counts of incomplete lines and errors. Callers should be able to cap the thread count or force a single thread, and existing calls should keep working unchanged.

Today every overload of ReadSectionFile (bytes, istream, FILE*, path) takes only the bytes and an optional progress callback, and reads all point lines in order on the caller's thread. I want a third, defaulted parameter on each overload carrying the reading choices. Defaulting it keeps every present call compiling. It holds a thread cap, where zero means one per processor, and a minimum piece size, by default 1 MiB, below which splitting is not worth a thread. Passing options beats a global setting or a separate parallel entry point: tests and tools can choose per call, and one code path serves all four sources. The progress callback needs its contract stated. It is always called on the thread that reads, so a caller's UI-side handling stays where it was, even though worker threads now read pieces.

The promise that matters is "the same result for any choice". Pieces split mid-file must agree with a serial read on incomplete-line counts, on the first incomplete line's number, on per-line defaults and on failures. The fuzzer should read each input again with 2, 3 and 7 threads and a 1-byte minimum piece, so that cuts land everywhere, and require no difference from the plain read. One existing failure test breaks the file during the second pass from the progress callback. With several threads, pieces may already have been read before progress is reported, so that test has to ask for one thread. The points table's texts are read through Note(i) and Layer(i) rather than per-point members. That probably lets pieces merge their texts cheaply, and the tests must follow it.